The luma accumulation has no AVX-512 path, so CPUs that support AVX-512 are stuck on the AVX2 code. The new AVX-512 kernel needs to be exercised on every machine that can run it, so that its results get checked against the narrower paths.

RunnableAccumulatePaths builds the list of paths the tests and benchmarks run, one entry per path the CPU supports. Each entry has a name, a function and the feature mask that makes the dispatcher pick that path. Today the widest entry, avx2, carries the mask ~0u, meaning "everything". Once an avx512 path exists, ~0u would make the dispatcher choose AVX-512 for that entry, so the entry labelled avx2 would really run AVX-512.

I add an avx512 entry, gated on kCpuAvx512, with AccumulateLuma_avx512 and ~0u, since it is now the widest. The avx2 entry drops to an explicit mask, kCpuSse2 | kCpuSse41 | kCpuAvx2, which follows the sse41 entry's pattern of naming its required bits. SelectAccumulateLuma probably needs to learn about kCpuAvx512 too; I still need to check that. A test should pin down that each named path gives the same sums as the scalar one for widths that are not a multiple of the vector width.